The file save dialogs behave inconsistently. Saving a report as PDF always opens at the suggested file name's own location and ignores the folder the user last picked. The graph "Save As..." handles the last folder with its own code. Every save dialog should open in the last folder used, keep the suggested file name, and remember where the user saved.

Right now `GraphView::contextMenuEvent` calls `QFileDialog::getSaveFileName` itself. It builds the start path from `FileDialogFolder::start(FileDialogFolder::documents())` plus the graph title with ".png", then calls `FileDialogFolder::remember`. `WindowOutputDevices::choosePdfFile` passes `fileName.trimmed()` straight to the dialog and only calls `remember` afterwards, so the PDF dialog never starts in the last folder. The cause is that `start` only understands folders. It returns the last folder if that is a valid directory, otherwise the offered path. Passing a full file path would throw away the file name, so callers avoid it.

I'll make `start` accept a file path as well. When the last folder is valid and the offered path names a file, it returns that file name inside the last folder. An empty or directory argument still returns the last folder. A missing or stale last folder returns the offered path unchanged. Then both save sites go through `QtFileChooser(parent).choose(FileChooser::Purpose::Save, …)`, which presumably applies `start` and `remember` once for everyone. The explicit `remember` calls go, and the `QFileDialog` includes become unneeded. Whether the chooser really does both still needs a look. The graph path keeps appending ".png" when the user gives no extension. Tests should cover `start` with a file path, a folder, an empty string, and a last folder that no longer exists.